Model parameters can be fetched only as an unnamed, ordered list of tensors, so callers have to rely on position to tell them apart. Each parameter should carry a stable hierarchical name, such as a layer index plus sub-module, and there should be a way to list the expected names and shapes for a given architecture before any model is built. Loading, saving and inspecting weights from Python depend on this.

Right now TransformerDecoder::parameters() walks layers_ and concatenates each layer's parameters(), reserving 16 or 10 slots per layer depending on has_bias_. The layer itself hand-lists its tensors in a fixed order: the attention q/k/v/out weights, then their biases, then the feed-forward weights and biases, then the norm weights and biases. No names exist at any level. Without a model you can only get a shape list by building one. I want named_parameters(prefix) on the decoder that gives layer i the prefix "layers.<i>.". It defers to the layer's own named_parameters, which in turn uses "attention.", "feed_forward.", "norm1." and "norm2.". parameters() then becomes tensors_of(named_parameters()), so the named list and the plain list can never drift apart.

I also want a static parameter_specs(embed_dim, hidden_dim, num_layers, use_bias, prefix) that builds the same name sequence from architecture values alone, using the same per-layer static specs. The risk is that the live walk and the spec walk diverge, in order or in bias handling. A test should check that the names and shapes from parameter_specs match named_parameters on a built decoder, with and without bias, across several layers. It should also check that parameters() keeps its existing order. The Python binding and the architecture type also need the new calls exposed.